The file server looks at a file's status by path and then opens it separately, so what it serves can differ from the status it reports. It also cannot tell a file that was replaced, or rewritten with the same size and last-write time, from the one it saw before. The server needs both of these before it can keep small files in memory. On Windows, we want the status of an already-open file, and a file identity that survives such a rewrite.

Today the Windows `QueryFileStatus` fills only `size` and `lastWrite` from the path's attribute data. A rewrite that keeps the size and last-write time looks unchanged, and that breaks any cache keyed on this status. The shared `FileStatus` gains `identity` and `changed`, and it gains a `QueryOpenFileStatus(std::FILE*)` so that one open answers both "what is it" and "give me its bytes". On Windows I turn the CRT handle into an OS handle with `_get_osfhandle(_fileno(file))`, which needs `<io.h>`. I then call `GetFileInformationByHandle`, returning nothing for a null file, an invalid handle, a failed call, or a directory.

That call does report a file index. The path query's attribute data, however, has none. Putting the index only in the open-file status would make the two statuses of the same file never compare equal under `SameFileAs`. So I leave `identity` at zero on both paths and use the creation time as `changed` in both. A test should pin down that the two queries agree on an unchanged file, and that the open-file query gives nothing for a null file.